Several test support headers each define their own helpers for building SMP file bytes and for converting 16-bit samples to and from little-endian bytes. The code is nearly identical but the names differ, such as Le16/FromLe16, SamplesLE and Samples16. Any change to how a test SMP file is laid out has to be repeated in each copy. The converter test helpers should use the shared SMP test support header instead of keeping private copies, so there is one definition to maintain.

The converter test helper header defines Le16, FromLe16 and SmpFile. SmpFile writes each item line with CR LF, then "=" CR LF, then the bytes 0x00 0x04 0x1A, pads the head to 1024 bytes with zeros, and appends the samples least significant byte first. SmpSamples calls FromLe16 after swapping byte pairs when needed. The shared SMP support header already has LittleEndianSamples, BigEndianSamples and SamplesFromLittleEndian. If it also gets a vector-of-strings HeadBytes overload and an SmpFile that takes an optional msbFirst flag, the local copies are redundant. I include that header, drop the three helpers and point SmpSamples at SamplesFromLittleEndian.

The replacement SmpFile has to produce the same bytes: same line endings, same terminator, a 1024-byte head and little-endian samples by default. Otherwise every converter expectation built from it shifts. SamplesFromLittleEndian should ignore a trailing odd byte the way FromLe16 did, which still needs a check. Callers of the removed names also move: the raw peer tests switch from Le16 to LittleEndianSamples and from FromLe16 to SamplesFromLittleEndian. The NSP and WAV helpers shed their own copies too. Only the shared header now defines an SmpFile in these overlapping namespaces, so I need to make sure no overload clash remains. The existing converter tests, passing unchanged, are the check that the bytes are identical.